The import test fixtures in the weights tests and the general import tests each set up their own copy of the same state: a workspace, a scripted shell, a context, a temp dir, and the scanned-file slot. Each also carries a near-identical helper that queues a file, runs the import command and reports whether it completed. The two copies can drift apart, so this setup should live in one shared place that both test files use.

Right now ImportWeights derives from ::testing::Test and declares ws, shell, ctx, dir and scanned itself. Its importFile pushes the path onto shell.openFiles and runs importClick with an empty CsvFormat. Its chooser records the scanned file and hands back an ImportOptions built only from choose, with no default variables. It returns whether the runCommand body reached its end. The Import fixture does the same, except that it passes a CsvFormat and first fills o.variables with defaultImportVariables(f, "") before calling choose.

My plan is a shared test::ImportFixture in support/ImportFixture.h that owns these members and offers importPath(path, choose, format, defaults). ImportWeights then forwards importFile and import to importPath. Import calls it with its format and true so that the default variables are still filled in. The weights fixture leaves format and the defaults flag at their defaults. Those defaults have to match what the weights tests do today, meaning an empty format and no default variables, or the weights expectations shift. The existing tests in both files are the check: they should pass unchanged. Leaving each fixture with its own copy would let the two drift further apart.